The production station has no way to give each part its own data from a unit list in the production store, for example a MAC address written into EEPROM. The station should read the list's name from [Station] Units and a low-row warning threshold from [Station] UnitsWarn, and give every part an unused row. When a part cannot be programmed as the job asks, the station should refuse it before its board is ever opened, with a clear reason. Today that reason surfaces only after a board session has started. The refusal cases are an unreadable project, a file that did not load, serial counting with no store, a unit list with no store, an unusable store, an unknown list, and a list that has run out.

Today the station view's RunJob does everything for a part inline on the board's worker. It builds a SettingsStore, calls board.OpenBench, and only then loads the project and decides what to do, closing the bench through a small RAII closer. Any problem with the job is therefore found after the board is already in a session. For a job that was never going to succeed, that session is wasted and it touches hardware. The station settings also carry nothing about unit lists, so there is no way to ask for per-part rows from the store at all.

I want the decision about a part to come before the board is touched. The simplest way to get that is to pull the per-part logic out of the view into a shared runner, RunStationPart, which takes the board, a user interface and a StationJob. The job holds the project path, settings path, optional store, counter name, station name, scan, unit list name and warning threshold. The runner first checks what it can without the board: it reads the project, checks that its files loaded, checks that serial counting or a unit list has a store behind it, opens the store, finds the list, and reserves a row. Only then does it open the bench. It returns an outcome with an end state, a refusal with its kind, subject and text, the part name, the store record and a status(). That lets the view post details to its tile and lets the service report the same refusals. Keeping this inside the view would leave the service to copy it, and the refusal order would drift.

The refusal texts need to name what they are about, because an operator reads them on a tile. The project path goes into the unreadable-project text. The failing file and its memory go into the file-not-loaded text, as in "the project's Flash file '…' did not load". The list name goes into "the unit list 'one' needs a production store", and also into "no unit list named 'nope'" and "the unit list 'one' has no unused row left". The unusable-store text should carry the path that failed.

In the settings, [Station] Units is read trimmed, so " macs " becomes "macs". UnitsWarn defaults to 0 and a negative value is clamped to 0, meaning no warning rather than a nonsense threshold. In the view, a passing tile should now show its check line when it holds something, so the low-row warning can appear under PASS. The tile needs a warning field that is cleared when a round starts.

A list with one row left for two boards is the awkward case. One part takes the row and programs, and the other must fail without taking anything. A list that is already empty refuses every part before its board is touched, and in the view that includes not probing an empty socket. This goes beyond the refusal test, so I will lean on the view and service tests for it.

The test in this file should count sessions directly. It gives the board a trace file and counts lines containing "host opened". It then runs each refusal case through a one-board Station, checking the end state, the kind, a fragment of the text and status() of 1, and expects zero sessions. After that, a job with a one-row list should finish as Done on an ATmega8/8A with unitRow 1 and open the board. The next run of the same job must be refused as UnitsRunOut with subject "one" and the exact text, and the session count must not move. The settings test should also pin the empty and zero defaults, the trimming, and the clamping of a negative UnitsWarn.